The extension keeps its argument-encoding exception class and its panic exception class and its mesh type in process-wide globals, set once at import. This breaks when the module is loaded in several interpreters (subinterpreters). Each interpreter needs its own classes so that errors raised there belong to that interpreter.

Right now the binder holds g_arg_unicode_error, a file-level global created once by init_binder(). prefix_pending_error reads it whenever a UnicodeEncodeError has to be re-raised with the argument's name in front. The module side does the same with g_panic_exception and g_mesh_type. A class object created in one interpreter then gets raised in another, and a second import overwrites the first one's pointer. My fix is to move these objects into per-module state (a ModuleState holding mesh_type, panic_exception and unicode_error), reached from a Mesh method through PyType_GetModuleState on Py_TYPE(self). That works because the class cannot be subclassed. The binder has no state of its own, so bind, convert and prefix_pending_error take the unicode_error class as a parameter. init_binder becomes new_unicode_error_class(), which returns a fresh subclass that the module stores in its state.

A null unicode_error still falls through to re-raising the original error. Every caller of bind, along with raise, guarded_call and the JSON helpers, needs the state threaded through. Module teardown probably has to release these references, and I still need to check that. Tests should check two things. First, an unencodable str argument raises a UnicodeEncodeError subclass whose text starts with the argument's name and whose argument attribute is set. Second, a panic raises the module's own exception class.